When the Heineken customer import changes or deactivates an existing customer, it currently overwrites fields the file never supplies. A country stored as plain text without a code, such as "Portugal" left by the Begano import, comes back as "España". Date columns nobody filled in become 30/12/1899, and other empty columns get default values. An import of changed or removed rows should write only the fields the file carries. The rest of the row, including the country text and NULL columns, should stay as it was. Otherwise partner data is silently corrupted on each import.

The Heineken import matches file rows to existing customers by CODIGO_HEINEKEN. For a changed or removed row it probably loads the customer into a TCliente and saves it back through the same path an edit uses. The expectations in the ClienteGuardarTest case that are being revised show that save path writing 30/12/1899 for an empty FECHAULTFACTURA, FECHA_NAC and ULT_FELICITACION, and for FECHAALTA set to 0. The new Begano and ClienteGuardar tests want a country kept as text with no PAIS_ to keep its text, and other nullable columns left NULL to stay NULL. That suggests the current save probably turns an empty PAIS_ into Spain and NULLs into defaults, though I still need to confirm this in the customer code. Whatever I fix in the customer object, the Heineken path has to end up writing only what the file carries: name, NIF, address, province text and, for a removal, ACTIVO = 'N'.

The code suggests one tempting shortcut: patching only the Heineken import to re-read the country and dates before saving. I would rather fix the load/save round trip itself, because Begano rows later edited in the ERP hit the same corruption. The sibling tests for Begano and the generic save describe that wider rule. The Heineken importer may still need to avoid touching columns it does not own, and its update should not invent a PAIS_ for a text-only country.

The test should insert two customers, HM and HB, with PROVINCIA 'Algarve' and PAIS 'Portugal' but no PAIS_, and every other column NULL. Then it imports a file where HM changes and HB is dropped, confirming the dialog. For both rows it should check that NOMBRE becomes "BAR H" plus the suffix, that province and country text are kept, and that PAIS_ stays without a code. It should also check that a long list of columns stays NULL, including FECHAALTA, TIMEUPDATE, EAN13 and PROVINCIA_. Finally, customer 4 must end with ACTIVO 'N'.